The ordered tables hash every key the same way in every process, because the byte and integer hashes take no seed. A set of field names, column names or keys that piles onto a few slots does so on every run, and lookups then walk long probe chains each time that input comes back. I want each process to hash its tables under its own seed, while listings keep their insertion order and stay identical across runs. Tests and benchmarks must still be able to fix the seed, and to measure how far lookups probe.

Today OrderedTable calls Traits::hash(key) with no other input. The traits in the field maps, the key sets and the model column tables forward to hash_bytes, which is unseeded XXH3_64bits, or to hash_int, the unseeded murmur3 finaliser. Both live in this header. The low bits of the hash pick a home slot through mask_, and the high 32 bits become the tag. A group of keys that shares home slots therefore shares them in every process, and the linear probing in find, find_or_insert, rehash and the index rebuild walks the same long runs every time. Iteration never touches the index. It walks the dense entries_, so a seed cannot change the order of any listing. That order is the property I have to keep, and the header comment should state it in those terms.

I mean to move the two hash functions into a shared hash header, give each a HashSeed parameter, and have that header also provide a per-process seed through process_hash_seed(). The other choice the code points to is a seed in each Traits struct or a global that the traits read. That would hide the seed from the table, and a test could no longer build a table with a known layout. Instead the table holds seed_ itself, and every hash call goes through one private helper, hash_of, which passes it to Traits::hash(key, seed_). The Traits contract grows to hash(Key, HashSeed), and the doc comment has to say so. A test trait may simply ignore the seed when it wants to force collisions.

There are two constructors. The default one takes process_hash_seed(). It is marked noexcept, so I need to confirm that the seed is produced once and cheaply and cannot throw. It is not free, because every small row table runs it. An explicit one takes a HashSeed for tests and benchmarks. The move operations stay defaulted, so the seed travels with the entries and the index, and a moved-into table keeps hashing its index under the seed that built it. clear() keeps the allocations and leaves seed_ alone, so a refill lands under the same seed. Tables that are still scanned linearly never hash at all, so below kLinearLimit the seed has no effect.

The wrappers around OrderedTable need matching seeded constructors: KeySets passes one seed to both of its sets, and FieldMap, ModelColumns and ColumnNames each pass theirs to table_. Each keeps a defaulted constructor. Each traits struct gets the new signature. The test file's mixed helper becomes hash_int(k, HashSeed{0}), and same_low_bits is built on top of it. Any other Traits in the project will fail to compile until it is updated, which is the reminder I want.

To measure the effect I am adding longest_probe(). It walks every slot, recomputes the home slot of each stored key, and takes the largest (i - home) & mask_. The mask makes a chain that wraps past the end count correctly. With no index it should return 0, which relies on slot_count() being 0 while slots_ is null, so I need to check that. It rehashes every stored key, so it is meant for tests and benchmarks only. It also needs <algorithm> for std::max.

Tests should pin down several things. Two tables filled with the same keys under different seeds list their entries in the same order. A table built with an explicit seed finds every key it was given. The forced-collision traits, which ignore the seed, still behave as before, and longest_probe reports the long chains they produce, including a chain that wraps around. longest_probe returns 0 while the table is below the linear limit. A benchmark can fix one seed and compare probe lengths across key sets.